Every thumbnail lookup reopens the cache's folders from scratch. find opens the size folder again for each file, and findFitting opens the cache root and then each candidate size folder again on every call. When a view asks about hundreds or thousands of files, that is a lot of repeated directory opening for the same few folders. The cache should keep its root and per-size folders open for as long as it lives and reuse them across lookups. A size folder that did not exist when the cache was created must still be found if it appears later, and results must be unchanged.

Right now the cache keeps only m_root as a string. find calls thumbnailFolder(m_root, size, false) every time. findFitting opens the root with CacheFolder::openRoot, returns nullopt if that fails, and then opens folderNameOf(candidate) under it for each size it tries. Nothing carries over from one call to the next, so scanning many files opens the same handful of folders over and over.

I'll open the root and one folder per entry of sizesBySide in the constructor and keep them in a private struct, in the same order as sizesBySide. find locates the size's position in sizesBySide and reads from the held folder if it is open. If it is not open, the folder was probably missing at construction, since no thumbnail had been written at that size yet. In that case find opens it again: under the held root if the root is open, otherwise through thumbnailFolder from the path. That way a folder created later by another process, or by this cache's own writes, is still found. findFitting then just calls find for each candidate, which drops its separate root-opening path. The held struct goes behind a shared_ptr to const, so copies of the cache share the same handles, and the header only needs a forward declaration plus <memory>. I'm not keeping handles that reopen themselves when a folder vanishes; a missing folder simply costs a fresh open on each lookup, which matches what happens today. I use at() for the lookup because it throws on an out-of-range position rather than reading past the end, but every Size should appear in sizesBySide.

Tests should check that find and findFitting return the same images as before, including the fallback to larger or smaller sizes. They should also cover a cache built on an empty root whose size folder and thumbnail are created afterwards; the lookup must still succeed.